Opening or requerying a recordset holds its whole result twice. On PostgreSQL the connection has the driver buffer the entire result, and the recordset then copies every row into its own storage. Large selects cost far more memory than they should. Also, when a row fails while it is being fetched after the statement has already run, nobody notices: the recordset ends up with a partial result and the statement's savepoint inside the transaction is left as if the statement had succeeded. Rows should be taken as the server delivers them, and a fetch failure should raise the usual database error and undo the statement.

Today `run` executes the statement and, inside a transaction, releases the statement's savepoint before it returns the `QSqlQuery`. A forward-only PostgreSQL query fetches row by row, and the release statement would take its rows away. So for PostgreSQL `run` turns forward-only off, and the driver buffers the whole result. `Recordset::open` and `requery` then call `select` and copy everything through `readRows` into `d->rows`. Any error that comes up during that later fetch shows only in `q.lastError()`, which nothing checks, and by then the savepoint is gone.

I want the rows read before the savepoint is released. So `run` will take an optional reader. When a reader is given, the query is always forward-only and the reader consumes it right after `exec`. After that, a valid `lastError()` counts as failure and takes the same path as a failed `exec`. Passing a callback fits better than returning a live cursor, because the savepoint release and the rollback stay in one place. The existing `select` callers keep their behaviour. The rollback-and-release code becomes a small `undo` lambda, so it can be shared. The query is finished before `undo` runs, so no open cursor stays in the way of the rollback statements.

There are some edge cases. If the reader throws, for example on a conversion problem or out of memory, I finish the query, undo the savepoint and rethrow the original exception. I don't wrap it. A statement that returns no rows still has to leave the recordset closed, so the reader checks `isSelect()` and records that. The reader also captures the record and builds the type list itself, because the query no longer outlives the call. Outside a transaction the savepoint is empty and `undo` does nothing. That path needs no special handling.

`Recordset::open` and `requery` switch to the new `selectEach` and move the collected rows into `d->rows`. In `requery` the rows are read into a local first, so a failure leaves the old rows in place. Tests should cover four things: a large PostgreSQL select inside a transaction returns every row; an error raised by a later row becomes a `DbException` and the transaction stays usable; a reader that throws rolls the savepoint back; and a non-select statement still leaves the recordset closed.